The MediaChannel source does not follow the project's current formatting style. Some short functions keep their whole body on one line, and one send call is wrapped even though it fits on a single line. Reformat it to match the style, changing no behaviour, so later diffs stay clean.

Right now PlayMedia and PauseMedia each sit on one line, braces and all. In SetMediaVolume, the send call that builds the "set … volume …" command is split over two lines. The project's formatting rules probably now allow a wider column and want function bodies on their own lines; the new test code already has lines well past the old wrap point. Under those rules this file is out of step, and any real edit here would drag unrelated whitespace churn into the diff.

I'd rather run the formatter over the file than hand-edit it, so the result is reproducible and a second run leaves it unchanged. The command strings must come out byte-for-byte the same: "play ", "pause ", "set " and " volume " with MediaAlias and the level appended as before. The constructor and the other methods keep their meaning. No new test is needed for this file. The existing build and tests should pass as they are, and a formatter check should report the file as clean.